In the SVG figure, each field's group carries a title, which viewers show as a tooltip and screen readers read aloud. Today that title is the field name exactly as typed, markup included, so a name like "+ $\beta$-q" shows up with its dollar signs and backslash commands. The title should read as the name would be spoken, with "β" rather than the raw markup.

In drawfieldnames, the title passed to ItemGroup is built straight from the Text's raw bytes, std::string(name.c, name.len). So whatever markup the author wrote, such as $\beta$, goes into the <title> element verbatim. The drawn label elsewhere is probably already rendered through the markup parser, so only the title lags behind. I'll run the name through markup(viewof(name), false) and join each MarkRun's text. That drops the styling and keeps the characters the markup stands for, so \beta becomes β. I reuse the existing parser rather than stripping '$' and backslashes by hand, so symbols and escapes resolve the same way they do on the drawing. The file needs text/markup.h included.

For the test, I'll extend the gl-paper example by inserting a field 4 named "g bi mu pl + $\beta$-q" right after "fields comments". Then I check that the SVG contains the field-4 group, class "field", whose title is "g bi mu pl + β-q" written in UTF-8. That pins down both that the markup is gone and that the Greek letter comes through. The class stays "field" only if the field is unnumbered. The existing checks on the whole texts stay as they are.